When the handheld file download finishes, the dialog says nothing. Failures get an error message and existing files get an overwrite question. A clean run, though, ends in silence: the user is not told how many files were saved or which folder holds them. The download should end with one message. It should give how many files were saved and where, how many existing files were kept, and how many were not saved. It should read as a warning when anything failed.

Today btnDownloadClick loops over the checked entries. For each one it calls FProtocol->DownloadFile. On success it passes the buffer to SaveImage and ignores what SaveImage returns. On failure it shows "ERROR: Could Not Download File". SaveImage already returns a TSaveImageResult, with siSaved, siSkipped when the user declines to overwrite, and siFailed. All the information for a summary is there, but the loop throws it away, so nothing is said once the loop ends.

I'll keep three counters: Saved, Kept and Failed. A failed download counts as Failed and the loop continues past it. Otherwise I switch on SaveImage's result. After the loop comes a single MessageDlg. It always gives the saved count and the quoted folder. It adds a line for kept files only when Kept is above zero, and a line for failures only when Failed is above zero. That line says "(said above)", because each failure was already reported on its own, and I won't repeat the per-file details. Singular and plural need care ("1 file was", "2 files were", "it was"/"they were"), so a small lambda builds "N file(s)". The dialog type is mtWarning when Failed is above zero and mtInformation otherwise. Zero saved still produces the message, reading "0 files were saved".

The tests have to change with it. The clean two-file download used to expect no messages. Now it expects exactly "The download has ended: 2 files were saved in \"<folder>\"." The mixed-failure test gains the three-line summary after the error and the overwrite question. One test looks up the folder dialog through AnsweredDialogs().back(). That lookup should now search the asked dialogs for the BrowseFolder kind, since the folder dialog is probably no longer the last one asked.